The update-check popup manages its check thread by hand, using a cancel flag, a joinable thread and a wait helper. It also keeps a public result field that duplicates the dialog's return code. The popup should use the project's shared worker-thread support with a stop signal, and its test should still show that the popup goes away once the check completes.

Today CUpdateCheckPopupDlg holds a std::atomic<int> m_bCancel and a std::thread m_thread. CancelCheck, Close and OnCheckDone all set the flag or call WaitForCheck to join. RunCheck reads m_bCancel both for SelectPackagesToUpdate's stop callback and before posting WM_CHECK_DONE. I want to replace all of this with a CWorkerThread member, m_check, started with a lambda that receives a CStopSignal. Stop() then does both the signalling and the joining. The member goes last in the class so it is stopped before anything the check reads is destroyed. OnCheckDone ends in a single EndDialog, choosing IDOK or IDCANCEL from wParam. m_nResult duplicates the dialog's return value, so I drop it.

That breaks the test, which asserts popup.m_nResult == 1. The result == IDOK assertion already covers the outcome. What is worth pinning instead is that the window is really gone afterwards. So I record the HWND inside the modal callback and expect IsWindow(shown) to be false once RunModal returns. I also need to check every other user of m_nResult.